The unit tests for the console runner (run plans, the worker pipe protocol, console text escaping) do not follow the project's formatting rules. Several `for` loops put their body on the same line without braces. One `EXPECT_EQ` runs past the column limit. The rest of the test and benchmark sources are being brought in line with the same rules, so this file should match them. The goal is brace-delimited loop bodies and lines within the limit, with no change to what any test checks or how it behaves.

Several one-line loops in this test file have unbraced bodies. They are in the `Selection` helper, which builds `TestRef` entries for each batch and test index, in the loop that fills `everyByte` with bytes 1 through 255 in the pipe round-trip test, in the loop that feeds the encoded stream to `LineSplitter` one byte at a time, and in the loop over the escaping table in the console text test. Separately, the `EXPECT_EQ` in the run plan test that compares the first batch of each of the first two steps of `split[0]` against {0, 1} sits on one long line. The style the other files are moving to always braces loop and `if` bodies and wraps long calls, so this file is simply out of step.

The fix is purely mechanical. Each loop body goes into braces on its own line. The long assertion breaks after its first argument, and the second argument is aligned under the first. I'm not tempted to restructure anything. I could fold `everyByte` into a string constructor, or use an algorithm for `Selection`, but either would change the test code beyond formatting and blur what the change is for. The same goes for the byte-at-a-time `lines.Add(&byte, 1)` loop: it deliberately mimics a pipe delivering data in pieces, so its shape stays exactly as it is.

The edge cases are about not altering semantics by accident. Adding braces around a single statement changes nothing. The expressions, loop bounds (`byte < 256`, `test < batchSizes[batch]`) and arguments stay identical, and nothing inside any loop moves. The wrapped `EXPECT_EQ` keeps its parenthesised vector arguments, so the macro still sees two arguments despite the commas inside the braces. That is worth double-checking after rewrapping.

No new tests are needed, because the existing ones are the check. They should build and pass exactly as before: the run plan splitting into workers, the encoded result surviving the pipe byte for byte, and the escaping table matching. Running the formatter, or whatever lint enforces braces, over this file afterwards should report nothing further. I'll also probably want to re-run the formatter across the remaining test sources to make sure no other unbraced bodies are left.